The flag that picks the Firebird 3+ system catalogue is set from the database's ODS information rather than from the server version. It can come out wrong for Firebird 3 and later servers, so the wrong catalogue queries may be used. It should follow the Firebird major version in the version text, such as "Firebird 5.0".

Right now GetServerVersionInfo sets Firebird3Catalogue when the upper-cased version string contains "FIREBIRD" and StrToIntDef of the "ODS" information line is at least 120. That second test is fragile. ODSClassOf already parses the same line on its own terms, which suggests the text is not a plain integer. If so, StrToIntDef probably falls back to 0 and the flag never turns on, even for a real Firebird 3+ server. Either way, the catalogue layout belongs to the server version, not the on-disk structure. Another file already has a FirebirdMajor helper in an anonymous namespace, and it reads the major number after "Firebird " in the version text. Rather than copy it, I am moving it here and declaring it in the version header with its comment, and the other file now includes that header.

The flag becomes FirebirdMajor(versionString) >= 3. For InterBase text with no "Firebird ", it gets 0 and the flag is false. The match is now case-sensitive on "Firebird ", which I think is how servers report it. If the version text has no dot after the major number, the substring runs to the end and StrToIntDef decides what comes back. Tests should cover "LI-V6.3.4.1812 Firebird 5.0" giving true, a Firebird 2.5 text giving false, an InterBase text giving false, and show that the ODS line no longer affects the flag.